When the multiplier window is created hidden and then shown, its continent pages have to reflect the worked prefixes marked in the meantime. Today a hidden window's continent pages should come into being only when it is shown, and they must then carry the existing worked marks.

The existing test covers a window that is created and shown right away. There the continent pages tick the bands' prefixes on every page. It says nothing about a Multiplier_Mult created with Create() but not yet shown. I want page creation deferred until Show, so a hidden window does no work. The risk is that lazily built pages miss the worked state. If marks are applied only to pages that already exist, a call to MarkWorkedDxcc made while hidden is lost, and the pages built later come up unticked.

The fix probably needs the window to keep its worked set independently of the page handles, and to apply that set when the pages are first built on show. The test should pin two things. Before Show, Pages(hwnd)[kEurope] is nullptr. After marking "DL" and then calling Show, the Europe page exists and its checked boxes are exactly {"DL"}. All window work runs on thread_, and the test resets the window afterward.